The main window and the state behind it are getting hard to work with. Application state is one flat bag of fields, so report data, the isolate list and user preferences are all mixed together. The load mode is passed around as loose strings like "new", "skip" and "update", where a typo compiles fine and fails silently. Menu actions carry cryptic names such as pMnuRefresh and mContents. Opening the help and editor windows is spread across the main window and its view interaction. I want the code cleaned up along those lines, with the main window's behaviour and its tests unchanged.

Today the tests reach straight into a flat AppState: h.state.ReportSource, h.state.ReportPath, h.state.MicroStationFolder, h.state.ProgramFolder, h.state.EditorPath, h.state.VariableTable() and h.state.IsolateCount() all sit side by side. ReportSource is a std::string compared against "new" or "skip". LoadDebugReport takes the mode as a string literal. The main window's Actions struct exposes members named after old control names: defineEditor, defineMicroStation, defineCategory, expBuild, pMnuMSDebug, pMnuRefresh, pMnuOutput and mContents. The help window and editor dialog hang off the main window and ViewInteraction through openHelp(), helpWindow() and editorDialog().

The root problem is that the boundaries are implicit. The load mode is a closed set of three values, so it should be an enum that LoadDebugReport accepts. ReportSource should hold that enum. It becomes an optional, because before any load there is probably no meaningful source. AppState splits into groups for the loaded report, the isolate selection and the preferences, so a reader can tell what a load resets and what persists. Window opening moves into one helper the main window owns and exposes through an accessor. The menu comment then changes too: the helper enables each item as it connects it to a window, instead of "whoever adds the window".

I considered keeping the strings and adding constants for them, but that still lets any string through the signature. An enum makes a wrong mode a compile error. For the actions I rename the C++ members to what they do: editingOptions, microStation, categoryManager, expressionBuilder, report, refresh, exportView and contents. I keep the Qt objectName strings ("defineEditor", "pMnuMSDebug", "mContents" and so on) as they are. Other code and tests may look actions up by those names, and the menu-bar order check relies on object names ("configOpts", "popUp", "help") that stay put.

The edge cases are the start-up paths and failed reloads. startUp() with no argument still has to record a New source. startUp(FixtureReport()) records Skip and shows no prompt. A reload in Update mode against a missing MicroStation folder must still return NotFound and leave the previous report path in the status bar. Reloading in Skip mode must still empty the isolate view and reset the sort. Closing the window must still write the preferences file and hide the help window, now reached through the new helper rather than the main window.

Much has to follow. Every caller of LoadDebugReport switches from string literals to the enum, including the load-report unit tests. Their comment about modes other than "skip" changing the current directory needs rewording. The main window source takes its ReportGeneration from the report group, includes the helper instead of help_window.hpp and program_wait.hpp, and constructs the helper after ViewInteraction. The window-support tests use the new action names and the helper's editorDialog(). Includes that no longer serve a purpose there, such as QScreen and chrono, should go, and so should PaintCounter if nothing uses it anymore.

In this test file the tests should pin down the same behaviour through the new shape. The start-up cases should compare ReportSource to the optional enum, New or Skip. The isolate tests should read the count from the isolate group: six after isolating a level twice, zero for a level with no records. The variable-table comparison should read through the report group. The menu test should check that categoryManager, expressionBuilder and exportView stay disabled, and that contents is enabled with F1. The refresh test should use actions().refresh. The status-bar reload test should drive LoadDebugReport with Skip and Update. The close test should open help through the helper and check that it is hidden afterwards.